Ranking rows now build their pips text through a cheaper whole-number formatting path instead of the general number formatter. Nothing checks that the two agree, so a divergence could silently change the pips shown and read by alerts. A test should guarantee identical text.

The pips in showRows are whole numbers, so I am switching them from appendFormattedNumber to a dedicated appendWholeNumber. It writes a blank and then std::to_chars of the long long, skipping the checks a double needs. The header comment promises it gives the same text as the general path gives a whole value. ranking.rowPipsTexts is what the alerts and anchors read, so any drift in spacing, sign or digits would change behaviour, not just looks. The existing printf comparison test covers formatNumber, so the cleanest check is to compare the new function against formatNumber directly.

The test should append to a string that already holds text, to prove appendWholeNumber appends rather than overwrites. It should also keep the leading blank. I want zero, a small positive and a small negative value, both int32 extremes (pips are saturated to int32), and std::numeric_limits<long long>::min(). That last value fills most of the 24-char buffer and converts to double exactly. Streaming the value into the failure message makes a mismatch easy to read.